The submenu styles dialog still reaches into the old application layer and the style-dialog helper header. The document and prompter types have moved to their own layer, and the colour button and string conversions are now shared widgets. The dialog should build against the relocated document, prompter and widget pieces, with no behaviour change, so the old helper header can go away.

Today the submenu styles dialog includes the document from the app layer and pulls ColorButton and the string conversions from the style-dialog helper header. Its constructor takes app::Document and app::Prompter, and the width slider's sliderPressed handler opens an undo session through app::Document::newSession(). The item styles and images dialogs and the property value editors are moving to doc::Document and doc::Prompter. The colour button, fromModel/toModel and related helpers now live under the widgets namespace. So this source has to follow, or it will not compile against the new headers. The header forward-declares ColorButton in menuloom::widgets and types colorButtons_ as widgets::ColorButton*.

My plan is a small one. I'll swap the includes to the doc document header and the widgets colorbutton and conversions headers. I'll add using-declarations for ColorButton, fromModel and toModel inside menuloom::ui, so the existing bodies compile unchanged. Then I'll retarget the constructor and the newSession call to the doc namespace. Using-declarations are tidier than qualifying every use, and they match what the sibling dialogs do. Behaviour should be identical: one drag of the slider is still one undo step, and the session resets to 0 on release. Base class StyleDialogBase must accept doc types too, which probably needs a look. A test should check that a slider drag still collapses into a single undo step.